Opening a text file that holds one very long line with no break in it freezes the viewer for seconds. A 256 KB single line is enough. Any text read from a file should display promptly however long its lines are, and every character should still be shown.

Text read from a file goes into the text box as it is, and the box lays out a line without break opportunities in time that grows with the square of its length. I want one function that every file text passes through before it is shown. It breaks any line longer than a fixed limit into pieces of that length and leaves shorter lines alone. Wrapping settings on the widget would not help, because the cost sits in the layout of one unbreakable run. Cutting the text short would lose content.

I count a line from any of \n, \r, LineSeparator or ParagraphSeparator. A cut never lands before a low surrogate, so a pair can make one piece one character longer. When nothing needs breaking, I return the input unchanged. Tests should cover text at exactly the limit, several pieces, each line measured alone, the surrogate edge, only newlines added, and a viewer check on a 256 KB file.